Our GoogleTest test names are written with underscores, for example Account_Table's Missing_File_Is_Written_As_The_Template. GoogleTest's own guidance says test names should not contain underscores, because the framework joins the suite and test names with an underscore to build class names, and underscored parts can collide or confuse tools. Please rename the individual tests in this account table file, and the matching test files, to the underscore-free CamelCase form. The rename should keep the same wording so each name still reads as a sentence. Test behaviour must not change.

Each test in this file is declared with TEST_F on the Account_Table fixture, or with TEST for Mailbox_Defaults. Every test name is a sentence joined by underscores, such as Append_Replace_Delete_And_Purge_Keep_File_Order or Values_Longer_Than_Their_Field_Are_Cut_At_A_Whole_Character. GoogleTest builds a class name from the suite name, an underscore, the test name and "_Test". With underscores inside the test name, two different suite and test pairs could in principle produce the same generated identifier. The framework documentation tells users to avoid that form, so our names go against its stated convention.

The fix is to turn each test name into CamelCase and keep the words and their order exactly as they are. Missing_File_Is_Written_As_The_Template becomes MissingFileIsWrittenAsTheTemplate, and Derive_Login_Servers_And_Empty_Ports becomes DeriveLoginServersAndEmptyPorts. Single letter words such as "A" simply join the next word, as in CutAtAWholeCharacter and AServerOnThisMachineMayTakeThePasswordInTheClear. That reads a little densely, but it is the usual GoogleTest style and it keeps the sentence intact. I considered a shorter renaming scheme, but the long descriptive names are the point of these tests, so I keep them.

I leave the suite names alone: Account_Table, Mailbox_Defaults, Mail_Hostile_Server, Search_History_File, Ini_Exact, Catalog_Editing, Quick_Start_Window_Test and Net_Disk_Fixture. Several of them are fixture class names used throughout the test sources. Renaming those is a wider change that deserves its own look, and this task is limited to the per-test names.

The same convention appears in the other test files: mail hostile server, search history, quick start window and net disk. I will rename those in the same pass so the project is consistent, without touching any test bodies. In the quick start window tests, the fixture's Control helper is also moving onto a shared Find_Control from Window_Test.h. That helper probably reports a missing control the same way the local findChild plus EXPECT_NE did, but I should confirm it keeps the "no control" failure message.

There are a few edge cases to watch. A rename changes the full names used by --gtest_filter. Any scripts, CI configuration or documentation that select tests by name, for example Account_Table.Damaged_Files_*, would silently match nothing afterwards, so I need to search for such references. I also need to check that no two tests in the same suite collapse to the same CamelCase name. In this file every name is distinct after joining. The comment above the damaged-files test describes behaviour rather than naming the test, so it stays as is.

No new test is needed, since this change is purely about naming. The check is that the build still compiles and that the test binary lists the same number of tests per suite as before, now under the new names. Every assertion inside the bodies stays identical, including the expected file size of 548 + 2 * 204 and the 49-byte cut of the long login. So any change in pass or fail status would point to a problem elsewhere, not to the rename.